Bright highlights in rendered images get clipped one channel at a time, so hot areas burn out into flat or shifted colours. I want an optional filmic tone mapping that makes highlights roll off smoothly, selected through a "tone_mapping" render parameter set to "clip" or "filmic". Plain clipping stays the default.

Today renderSettings_t carries gamma and clampRGB, but there is no way to ask for anything other than hard per-channel clipping. resolvePixel clamps the averaged R, G and B to at least zero and then applies gamma, so values above one are only limited later, and each channel on its own. I'll add a toneMapping field of type toneMapping_t, defaulting to clip, and include the header that declares the type and filmicToneMap. Keeping the default at clip means existing scenes render unchanged. The curve has to act on linear RGB before gamma, and it must not touch alpha or depth.

readRenderSettings needs to parse "tone_mapping". An unknown value should log a warning and fall back to clip rather than fail the render. Both resolve sites in renderTiled need the new setting passed through: the per-tile preview and the final pass. The application side also has to change. It should send "filmic" or "clip" on every render, turn filmic on for new settings, and respect a stored 0. Tests should pin down that on/off handling and the position of the parameter in the call order.